The configuration has no place for alerts yet, so a site cannot say which alerts it wants, how much reserve to keep below the limit, how long a link or clock problem may last before it counts, how the average is read, or whom to mail and how often. There should be an ALARMY section that is read with sensible defaults when it is absent. Unknown or out-of-range entries should be noted and then ignored or clamped, as other sections already do, so that a mistyped setting never silently changes what alerts fire.

Today the settings reader handles sections such as the mail settings and ZMLUVA, and it records problems in Notes through the Number helper. It keeps nothing about alerts, yet the window is about to create alerts from TSettings and needs those values. I am adding an Alerts member of TAlertSettings to TSettings. A ReadAlerts step fills it, and it runs right after the mail settings. I rely on Number for the numeric keys so the notes read the same as elsewhere, for example "ALARMY Hodiny=0 is out of range 1 to 65535; 1 is used". Druhy is free text. An empty value or "all" keeps every kind. Otherwise the value is split on commas, semicolons and whitespace, names that are not recognised are noted and left out, and the known ones are kept.

The edge cases are these. Najskor is bounded 0 to 3600, but the projection only makes sense when it is below the interval length of 3600 / Intervaly seconds. When projection is enabled and it is not below that length, I add a note saying no projection is ever judged. The defaults alone trigger this note at Intervaly=60, and that is worth pinning. Priemer accepts elapsed or interval in any case, and anything else is noted with elapsed used. Mail is split on commas and semicolons and each address is trimmed.

The test should pin the defaults from an empty file: all kinds, Earliest 60, LinkSeconds 120, ClockSeconds 120, MailInterval 900, and Elapsed reading. It should also use one file with mixed separators and a bad kind, Hodiny=0, a non-numeric MailInterval, Priemer=Interval and two addresses, and check the resulting values and the exact order of the notes. A last check covers the Najskor note that comes from the defaults alone.